The device list screen rebuilds itself whenever a reload adds, drops or reorders any device. Every row on screen is recreated, so scroll position and focus are lost on an ordinary periodic refresh. Each row also exposes only one map of every field, so changing one name makes the whole row look changed. A reload should show only the rows that actually changed: removals as removals, new devices as insertions, reorders as moves, and edited fields as changes to just those fields. The view model's error and session-expiry reporting should also sit in one shared place, the way other screens use it.

Right now DeviceRows is a QAbstractListModel with one role, Qt::UserRole, named "device". Its data() builds the map from deviceToVariant for each row. Its assign() compares the old and new lists by id using std::equal. If the ids match in the same order, it emits dataChanged with {Qt::UserRole} for each row that differs. In every other case it calls beginResetModel/endResetModel. So adding, removing or moving any device resets the whole model, and QML throws away every delegate. Even an in-place rename reports the single opaque role, so a binding on any field gets re-evaluated.

I plan to move this into a model of its own, DeviceListModel, with one role per field: DeviceIdRole, NameRole, LastSeenRole and the rest. Its assign() will reconcile the new list against the old one by device id. Rows that are gone are removed, new devices are inserted, rows that stay but changed position are moved with beginMoveRows, and rows that stay and changed report dataChanged listing only the roles whose fields differ. I considered a quicker fix: keep the reset but cover the common case where a single row disappears. That would only shift the problem to the next case. A reconcile by id handles every case and never needs a reset. deviceToVariant becomes a static, DeviceListModel::toVariant, because deviceAt still hands QML a whole map, and absent optional fields still get left out of it.

The same restructuring moves the error text and the sticky sessionExpired flag off DevicesViewModel into an ErrorState object, exposed as the constant errors property. Its raised signal replaces errorRaised. setError's logic moves with it. An unauthorized description sets sessionExpired, which then stays true. Every test that read vm.error() or vm.sessionExpired() now goes through vm.errors(), and the spy on errorRaised moves to &ErrorState::raised. The QML that reads error and sessionExpired probably needs updating too, and I still need to check it.

The edge cases in the reconcile are where it can go wrong. Going from none to some and from some to none must be plain inserts and removes. Replacing everything must be removes plus inserts, not a reset. Reversing "abc" to "cba" should take two moves, not three. A new device in front with the last one gone, as in "abc" to "xab", should be one insert and one remove with no moves, since a and b keep their relative order. A list where the same id appears twice, as in "ab" to "aba", must not crash or confuse the matching: the second "a" counts as an insertion. Through all of this, QAbstractItemModelTester must stay happy with every begin/end pair.

The tests will pin down each of those cases as a data-driven table in a new DeviceListModelTest. For each case the test checks that no reset happens, checks the exact counts of inserts, removes and moves, checks that there are zero dataChanged for identical devices, and confirms that every row's DeviceIdRole matches the target order and that devices() equals the new list. A separate test checks toVariant's map, including lastSeen and the absence of unset fields.

In the view-model test, rowsFollowTheList will switch from reading the map to reading individual roles. It will assert that LastSeenRole is invalid when absent, that a rename emits exactly one dataChanged on row 1 whose roles are just {NameRole}, and that dropping "b" produces one rowsRemoved at row 1 with no reset. The new test class gets registered in main ahead of the others.